The Windows test helpers have names that clash with names elsewhere in the test support. `ProgramRun` and `run_program` look like the generic helper `testing_support::run_program`, which runs a callable in a child process. Readers can't tell which one a test means. The Windows-side names should say that they run the Windows program.

This header declares a `ProgramRun` result struct, `run(const Session&)`, and `run_program(folder, environment, program)`. `run_program` runs the build's difusao1d.exe, or the given program, with standard output and error sent to files. The process tests also use a `testing_support::run_program` from `process/run_program.h`. That one forks a lambda, which is quite a different thing. Its header is probably being renamed to `started_process.h` with `run_started_program`. The names on the Windows side should also show where they belong. I rename the struct to `WindowsProgramRun` and the function to `run_windows_program`. I keep `run` as it is, because it already sits in the `windows_run` namespace and takes a `Session`.

I don't want a typedef alias for the old name, because that would keep the ambiguity alive. The implementation file has to change too: the definitions, the local `run` variable, and the private `lines_of` helper, which becomes `lines_split_at_lf` so it states what it splits on. Every test that declares a `ProgramRun` or calls `run_program` needs updating. The only test that matters here is the compiler: the Windows suite should build and pass as it did before.